Writing a meter's caption is still costly on every tick. When a caption is written over a background the code has never seen, it draws the text for real, and the next time it still looks up every pixel of the caption's zone on its own. A meter often puts the same caption over exactly the same pixels as the tick before. That case should cost little more than a plain compare and copy, and the screen must show the same pixels as it does now. This matters because the meter drawing runs every tick for every meter.

Today `ecrire_sur_compteur` keeps a `LegendeGardee` per surface. When the caption's zone is known, it walks every pixel of the zone and looks it up in `pixels`, comparing it with the backgrounds it has already seen. It fills `avant` and `sortie` along the way. Only when every pixel is known does it copy `sortie` back and set the text position and the repaint as the text would. Otherwise it draws the text and records each pixel's `fond` and `resultat`. That path never stores the drawn result in `sortie`, so nothing from it can be reused as a whole zone. A steady caption over a steady background still pays the per-pixel walk every tick.

I want a cheaper check that runs first. I compare the zone's current pixels with `avant` row by row with `memcmp`. If they match, and `sortie` is known to be what the text made of exactly those pixels, I copy `sortie` back and return. That second condition needs its own marker, `sortie_de_avant` in `LegendeGardee`. Both exits that write from `sortie` must do the same thing: restore the `PSet` of the text position, the `memcpy` of rows, the fore colour, `CurrentX`, `CurrentY` from `y_apres`, and the count in `legendes_reprises_`. So I move that into one local lambda rather than copying it.

The marker has to stay honest. Before the per-pixel loop overwrites `avant` and `sortie`, I clear it. I set it again only when that loop finds every pixel known, or after a real drawing. On the drawing path I now also store each drawn pixel into `sortie[i]`, so the very next tick can take the fast path. The fast path also requires `valide` and that both buffer sizes equal the zone's pixel count, so a resized zone falls through to the full path. Probably the same text is guaranteed because the entry is looked up for this caption, but I should confirm how `l` is matched to `texte`. I also need to check that the drawing path fills `avant` with the pre-text pixels, as I expect the per-pixel loop does.

A test should write the same caption twice over an unchanged background. It should check that the second result is pixel-for-pixel the same as the first, that `legendes_reprises_` goes up, and that `CurrentY` matches. Then it should change one background pixel and check that the caption still comes out as a real drawing would make it.